Decoding a replay copies every entity delta stream twice. Each packet's net-message bytes are copied out of the command body when the demo packet is decoded, and each packet-entities message copies its entity_data into an owned byte vector before the entity container reads it. These streams are the bulk of a replay's data, so the copies cost real time and allocations on every tick. I want the replay path to read packets and entity delta streams in place from the buffers that already hold them, with no change to the results, while callers that need an owning message can still decode one.

Today EntityContainer::handle_packet_entities accepts only the owning CsvcMsgPacketEntities. It pulls updated_entries, the optional entity_data vector (falling back to a static empty vector), and the deprecated PVS flag from the message, then builds a BitReader over those bytes. The adapter likewise decodes CDemoPacket, whose data field is a std::vector. On the wire side the message types are being made templates over the byte-string type: Bytes owns, and a new ByteView borrows a span of the input. Both message types keep their existing names as aliases, so code that uses the owning form continues to compile.

The container has to accept either form. I could make the whole decode loop a template, but then a large body with many dependencies would move into the header. Instead the container takes the message as a template in a thin inline wrapper. That wrapper only turns the message into three plain values: the count, a std::span<const uint8_t> over entity_data (empty when the field is absent), and the pvs_bits flag. It passes them to a private non-template handle_entity_stream, which keeps the existing loop in the .cpp file. BitReader must then be built from a span rather than a vector, which probably needs a check. Adding <span> to the header covers the new use. The negative-count check and the DecodeLimits check move into the stream function unchanged, so behaviour on bad counts stays the same.

A borrowed view is only valid while the packet payload lives. The container must not keep the span past the call, and I believe it does not, since the reader is local. A test should decode the same packet-entities message in both forms and confirm identical entity state. It should also cover a missing entity_data with a zero count, and a negative count, which must still produce the same parse error.